The listing benchmark only times loading the listing and reports the memory it uses. It does not measure selecting every row and reading the selection back, which every command does. That path is probably slow on big listings, and it needs a measured time so it can be tracked and improved.

Right now the benchmark's main loop calls tool.LitRepert() repeatedly and keeps the best time. It then prints the row count from tool.model()->rowCount(), that best time, and the resident memory growth since the starting reading. Nothing exercises selection, yet every command first reads the selection. After a select-all on a large listing, that cost is probably a real part of what the user waits for, and it goes unmeasured.

After the listing loop I'll time one pass of tool.SelectAll() followed by tool.Remplit() with a fresh QElapsedTimer. I'll add that time to the same output line along with tool.Selection.size() cast to qlonglong. Printing the count confirms that everything was actually selected. This is a single pass rather than best-of-N, because selecting all again on an already fully selected view may not measure the same work. The existing fields, the order they print in and the zero exit code stay as they are.